When the sensors window is closed, the monitor reads only the CPU's sensor and the one automatic control follows. The heat guard must watch every CPU and GPU sensor at every pass, so each pass should read all of them. The app test should pin this down.

Today a pass that is not reading every sensor reads the two fans, the CPU key, and whatever the followed ControlSensor's keysToRead() picks from the present temperature keys. The app test checks this by asserting that the pass did not read every sensor and that it read at most two sensors. The heat guard now needs every CPU and GPU reading at each pass to notice a critical or missing temperature. So the monitor will read every CPU and GPU key, and the old bound no longer holds. The number of such keys depends on the machine, so a fixed count would be fragile.

In the test I want to assert two things instead. Every key in last.sensors must satisfy ControlSensor::isCpuOrGpu. And there must be strictly fewer sensors than presentSensors(), which shows the pass is still not reading everything. This needs the ControlSensor header. It probably assumes the followed sensor at startup is a CPU or GPU one; if it were not, that check would fail, so it needs a look.